The render test fixture offers a helper that clears the recorder, runs a whole render pass and returns only that pass's calls. Tests that want the calls of a single step, such as painting the background, sizing the height, handling a resize or refreshing, cannot use it. They repeat the same three moves by hand: clear, call the step, read the calls. That is noisy, and a missed clear quietly mixes in earlier calls. I want one fixture helper that records any single display step on its own, with the whole render pass as the default, and every test using it.

Right now `RenderTest::Redraw()` calls `recorder.Clear()`, runs `RenderDisplay(display)` and returns `Calls()`. It is the only isolated-recording helper. The background and layout tests that exercise `PaintBackground`, `AutoSizeHeight`, `ResizeHandling` or `Refresh` each write `recorder.Clear();` and the step call themselves, then read `Calls()` or `Calls("Height")`. `RefreshShowAndPaint` does this twice in a row, indexing `Calls()[0]` and `Calls()[1]` as separate calls. The pattern works, but it duplicates the helper's logic and makes forgetting the clear an easy mistake.

All of those steps take a `Display&`, like `RenderDisplay`. So I will generalise the existing helper instead of adding a sibling next to it. It becomes `Recorded`, taking a `std::function<void(Display&)>` that defaults to `RenderDisplay`. It clears, runs the step on `display` and returns the calls. I could keep `Redraw()` and add an overload, but then there are two names for one idea. A single name with a default keeps the whole-pass call sites short as `Recorded()`, and lets the others read `Recorded(PaintBackground)` or `Recorded(Refresh)`. The fixture header needs `<functional>`. Where a test wants only one kind of call, it filters the result with `Named(..., "Height")` rather than using the named `Calls` overload.

In this file every `Redraw()` becomes `Recorded()`. That covers the digit-top cases, the odd digit height check, the change-count steps, the over-range width, the glyph segments and the picture case. Their expectations do not change. Over in the layout file, the `ShowHandling` call before the refresh checks in `RefreshShowAndPaint` deliberately reads `Calls("Cls")` without clearing first, so I leave it as it is. `<cmath>` looks unused in this file after the rename. I will confirm nothing here still needs it before I drop the include. Passing a free function name as the default argument should convert to `std::function` without trouble, but the compiler will tell me if an overload makes it ambiguous.

No behaviour of the code under test changes. The existing assertions are the check: each rewritten test should pass with exactly the same expected values. That includes the exact call vectors in `GradientDirections` and the refresh with zero digits, and the leading calls in `ResizeStepsRunInOrder`. Those only match if the recorder is cleared before the step. So they confirm that `Recorded` isolates each step just as the hand-written sequence did.